When printing a batch of cheques, the journal can fail to record the prints. The operator then sees the exception's raw what() text inside the "not recorded" message. That text is often low-level database wording. The operator should get the same readable error text that the other error dialogs are meant to show.

In BatchPrint::run, recording the prints of an open job goes through journal_->record. Any std::exception it throws is caught, and only the first failure is kept. It goes into result.journalFailure by formatting journaltext::kNotRecorded with e.what(). Whatever the database layer put into what() reaches the operator unchanged. The single-cheque path, the report outputs and the login and settings windows report errors the same way, so they share this problem. The fix is to pass the exception through one helper that turns it into operator wording. I plan to add it as data::operatorText in a new databaseerrortext header and use it everywhere the raw text reaches the user.

Rewriting kNotRecorded, or handling DatabaseError separately at each site, would scatter the translation across many places. One function taking std::exception keeps every site the same. It lets the helper decide what to do with non-database errors, and it should probably fall back to what() for those. The first-failure-only rule in the batch stays as it is. A test should make journal_->record throw a DatabaseError during a batch. It should check that journalFailure holds the kNotRecorded text built from the operator text, not the raw what() string.